Checks can only merge event codes into their own list by draining them from the check context. Some checks already hold a list of codes taken earlier, for example while a stream is running. They need to add those codes to their event list the same way, each code only once.

Today `KeepEvents(CheckContext&, events)` calls `context.TakeEvents()` and appends each returned code to `events` if `std::find` shows it is not already there. The dedup loop is tied to taking events from the context in that same call. The restructured checks probably take events at one point and merge them into an outcome later, as the soak stream does by keeping events in a vector. For that case the merge has to work on a plain vector of codes.

I'll add an overload that takes a `const std::vector<std::int16_t>&` and does the find-then-push loop. The context overload will call it with `context.TakeEvents()`. That way there is one dedup loop, and callers don't write their own. Order stays the same as before: the check's codes come first, then new ones in arrival order, and duplicates within the incoming list collapse too. A test should pin down that each code ends up once and that existing order is kept, for both overloads.